Our GoogleTest cases are named in snake_case, for example `DiodeLadderFilter.reset_then_silence_gives_exact_zeros`. GoogleTest's documentation says test suite and test names should not contain underscores, because the `TEST` macro joins the suite and test names with underscores to build class names, and two different pairs can then produce the same identifier. Please rename the test cases in the diode ladder, Tessaly Moog, filter level, model bank and circuit reference suites to camelCase. Each name should keep its current wording. Test behaviour must not change, and the full set should still build and pass.

Every test in this file is declared with `TEST (DiodeLadderFilter, some_sentence_in_snake_case)`. The sentences read well, but the underscores run against GoogleTest's naming rule. The `TEST` macro builds a class name from the suite name, an underscore, the test name, and a fixed suffix. Underscores inside the names make it possible for two different suite and test pairs to collapse to the same identifier. We have no clash today, but the rule is documented and cheap to follow. The suites in the other filter test files use the same style, so I want to fix all of them together and leave one convention across the project.

The simplest approach is to keep each sentence word for word and turn it into lowerCamelCase: the first word stays lower case and every later word gets a capital. I considered turning the names into PascalCase to match the suite names, or shortening them. I am not doing either. The long sentences are the useful part, because they state the property each test pins down. Rewording them would turn a mechanical rename into a review of every test's meaning.

Numbers and acronyms need some care, since the sentences depend on them. `cutoffs_below_300_hz_still_set_the_integrator_gain` becomes `cutoffsBelow300HzStillSetTheIntegratorGain`, with the unit written as `Hz`. In the Tessaly suite, `045` and `049` stand for 0.45 and 0.49 of the rate, and they have to stay as digit runs (`Between10HzAnd045OfTheRate`, `LimitedTo049OfTheRate`). Acronyms are treated as ordinary words, giving `Dc` and `Ms20`. The possessive `ms20s` becomes `Ms20s`. A name that starts with an identifier such as `tb303` keeps it lower case as the first word. Single-letter words such as "a" become `A` when they fall in the middle of a name, as in `theHighPassTapsCancelAConstantForAnyCoupling`.

Only the `TEST` declaration lines change. The helper `makeFilter`, the anonymous namespace, the `Case` tables and the assertions stay exactly as they are, so behaviour cannot drift. The suite names `DiodeLadderFilter`, `TessalyMoog`, `TessalyMoogReference`, `FilterLevels`, `FilterModelBank` and `CircuitModelReference` contain no underscores and stay as they are.

The rename does have an effect outside the test sources: anything that selects tests by their full name breaks silently. I still need to check build scripts, CI configuration and documentation for `--gtest_filter` patterns, CTest discovery settings or notes that quote the old snake_case names. A filter that stops matching would make a run look green while running nothing. Suite-level wildcards such as `DiodeLadderFilter.*` are unaffected. I should also search the rest of the test tree for any snake_case `TEST` or `TEST_F` names outside these suites, so the convention ends up uniform.

No new test is needed, because no behaviour changes. To verify, I will build the test target and confirm that the same number of tests is discovered as before and that all of them pass. Then I will list the tests with `--gtest_list_tests` and check that no test name contains an underscore. That listing is also the easiest way to spot a word boundary lost in the conversion.